Several maintenance pages build their forms the same way. There is a per-file helper that sizes a box to a given number of characters, a local record describing each bound edit box (field, object name, label, upper-case flag, width), a loop that creates the box, wires its write errors and places the label above it in the form grid, and a private report method that shows non-silent store errors. All of this is copied from page to page. The Demonstração do Resultado page should stop carrying its own copy and get the same forms and error messages from shared code.

The DemResul page's file defines a file-local widthFor, which measures a string of 'N's in the box's own font and adds 16. It declares a local Box struct and then loops over eight entries. For each one it creates a DBEdit on DsDemResul, sets the object name, the upper-case flag and a fixed width, routes onWriteError to report, and makes a buddy QLabel. It places the label and the box at positions from a place table: rows 0, 2, 4 and 6, columns 0 and 1, with each box one row below its label. A separate DemResulPage::report shows an error unless it is silent. ContasPage carries an almost identical copy, the same report appears in the Lancamentos, Documentos and Historicos pages, and the label/fit lambdas appear in the Lancamentos and Documentos pages.

I'll move all of this into MaintenancePage. The record becomes a shared BoundBox type, the loop becomes addBoundBoxes(ds, boxes), and report becomes a base member. The page then only lists its boxes in tab order. I considered keeping the explicit place table, but Contas lays out its six boxes as pairs, label row and box row, two columns wide. The DemResul table is exactly that rule: (i/2)*2 for the label row and i%2 for the column. So a helper that takes the array and applies the pairwise rule covers both pages without a layout argument. Sizing should keep the 'N'-based measure in the box's own font, so widths stay as they are. The other pages' fit, which uses '0' in the page font, is a different measure, and the shared fit presumably keeps that.

Edge cases: the helper has to take the array by reference so the count is deduced. Otherwise a page with eight boxes would silently lose some if the helper assumed six. It also has to assign through the DBEdit*& members, so balance_ and accumulated_ are non-null when their alignment is set just after. The QLabel include can go from this file once nothing here builds labels.

A test should check that every box on DemResul is reached by its object name. It should check that each label's buddy is its box and that label and box sit at the same grid cells as before. It should also check that a non-silent write error still reaches the UI, while a silent one does not.